Several platform test files each save and restore environment variables in their own way. The Registry fixture sets its variables in SetUp and unsets them in TearDown, and so throws away any value that was there before. The SingleInstance test puts XDG_RUNTIME_DIR back only when it reaches its final lines, so a failed assertion that ends the test early leaves the variable pointing at a scratch folder that is gone. The wanted outcome is that every test restores the environment exactly as it found it, however the test ends.

At present the Registry fixture calls setenv for registry::kMachineFileVar and registry::kUserFileVar in SetUp and unsetenv in TearDown. If either variable was already set, its earlier value is lost. SingleInstance saves the old XDG_RUNTIME_DIR by hand and restores it at the bottom of the test body. A fatal assertion returns from the test before it gets there, and the stale path leaks into later tests. Other test files have their own versions of the same idea, such as an EnvGuard class and a Locale fixture with a vector of saved values. The shared helpers also move: ScratchDir gives way to TempDir and the include to testing/temp_dir.h.

I want to use one RAII ScopedEnv from testing/scoped_env.h throughout. It records the prior value, or the fact that there was none, applies the new value, and restores the old state in its destructor. Patching SetUp and TearDown by hand would still repeat the save-and-restore logic in every file and could still miss an early exit. A destructor runs on every path out of the test.

Member order in the fixture matters. TempDir dir must be declared before the two ScopedEnv members, because they build their values from dir / "machine/reg.ini" and dir / "user.ini". Members are destroyed in reverse order, so the variables are restored before the folder goes away. ScopedEnv has to accept both a string path and dir.path(). Other files also need unset-only use (nullptr and Unset()). To check this, the registry and single-instance tests should keep passing, and a variable set beforehand should hold its original value after the test finishes.